The history commands reach into the main window by object name for six actions and for the compose tab's phone field, name box, message text and the tab widget, and then fill those compose fields themselves. That ties them to the form's layout, so they cannot be built or tested without a full window, and two pieces of code both write the compose tab. Also, "copy as new" on an empty outgoing grid wipes a message the user is still writing. The history commands should only ask for a new message to be composed, and that empty-grid case should leave the compose fields untouched.

Today HistoryCommands takes the whole window and uses namedChild to find the actions exportcsv1, exportcsv2, cenavechzprv1, kopiejakonov1, odpovdt1 and odstranitzznam1. It also keeps pointers to phonele, namecb, smsmemo, the pc1 tab widget and the smsts page. toComposeTab writes the phone and name, copies the message with CRLF turned into LF, and switches pc1 to the sms tab. Both kopiejakonov1Click and odpovdt1Click go through it. So this class depends on widget names that belong to the compose tab, and ComposeTab is not the only code that changes its own fields.

I want the constructor to take a small HistoryCommandControls struct that holds only the six actions this class connects to: exportOutgoing, exportIncoming, totalPrice, copyAsNew, reply and deleteRow. Finding those widgets becomes the caller's job, the same way ComposeTab now gets ComposeControls and SqlConsole gets SqlConsoleControls. With that, the NamedChild include and the QComboBox, QLineEdit, QPlainTextEdit and QTabWidget includes can go. The header drops the five widget members and declares the struct and a signal.

I could pass the ComposeTab into HistoryCommands and call its new prefill directly. I'd rather emit composeWanted(phone, name, sms) and let the window connect it. History then knows nothing about composing, and that one signal also covers the case where something other than the compose tab needs to react. The likely receiver is prefill, which takes optionals and keeps a field that is given as nothing. The tab switch also has to move to whoever handles the signal, probably the window, because history no longer holds pc1. SqlConsole's zobrazitsqltsExecute leaves in the same way, so the window probably ends up owning all tab navigation. The CRLF-to-LF conversion also moves out of this class. The signal carries the raw sms value, so the receiver, probably prefill, has to do that replace, or stored messages will show stray carriage returns.

Then there is the empty grid. Right now kopiejakonov1Click calls toComposeTab with three empty strings when currentRecord(Outgoing) gives nothing. That clears whatever the user was typing and jumps to the compose tab. The new version emits only when there is a row, and I'll say so in a comment. Reply behaves differently on purpose: once the sender and name are resolved without error, it emits with an empty QString for the text. Whether the connection turns that into "clear the text" or "keep it" depends on how the window maps it onto prefill's optionals. I need to check that wiring so reply still empties the text the way it does now. The error path in odpovdt1Click still returns through m_context.generalError before anything is emitted.

Outside this file, the window that builds HistoryCommands now has to fill HistoryCommandControls from its form and connect composeWanted to the compose side. It also has to switch to the sms tab. The other handlers, exportcsv, cenavechzprv1Click and odstranitzznam1Click, only change where their actions come from. They still go through m_grids and m_context.

A test should build HistoryCommands with plain QAction objects and a HistoryGrids, with no window. It should check that triggering copyAsNew on an empty outgoing grid emits nothing. With a current row, it should emit exactly that row's phone, name and sms. A successful reply should emit the resolved sender and name with an empty text. A reply that fails should emit nothing. On the receiving side, one check should confirm that a message stored with CRLF arrives in the compose text with plain LF line breaks.